Files the program writes can land on descriptor 0, 1 or 2 when the program starts with one of those closed, so ordinary output gets mixed into them. If a terminating signal arrives, half-written files are also left behind. The hard-copy output should also know which input file it came from.

Right now main parses options, starts the graphics layer and opens the printer spool. When there is at least one argument, it sets only the hard-copy stem from FileStem(argv[1]). Nothing makes sure descriptors 0 to 2 are taken before the first open. If the program is started with one of them closed, the next file opened gets that number, and later writes to stdout or stderr go into it. A signal that ends the program also kills it without cleanup, so temporary or partial output stays on disk. I put the standard-stream preparation and the signal catching at the very top of main, ahead of ParseOptions, because anything opened earlier could already take a low descriptor.

Installing the handler first means cleanup also covers files opened during setup. The handler probably has to limit itself to removing registered files. The hard-copy side also gets the full input path through a second setter next to the stem, so the argc check needs braces. With no argument, neither setter runs. A test should start the program with descriptor 1 closed and check that no output file ends up as fd 1. It should also send SIGTERM partway through a run and check that unfinished files are removed.